When the preloaded models match what a model-loader scene needs, creating the scene blocks until the background import finishes, which defeats the point of preloading. The scene should be created at once and pick up the models only when it first needs them. Its console lines must still appear in a sensible order, and tests need a way to be sure the preload is still running when the scene is made.

Today ModelPreload starts its worker thread in the constructor, and take() joins it. So loadModels in ModelLoaderTests, on a matching preload, waits right there. I want the header to expose whether the loads are done. That means a done flag the worker sets, and it has to be std::atomic<bool> because the main thread reads it while the worker writes it. The scene can then take the models immediately if they are ready, or defer until renderScene or closeFunc. Output printed in between is buffered so the preload's lines still come first. Polling with a timed join isn't possible on std::thread, so a flag is the simplest option.

For tests, a preload that is already finished would only exercise the immediate path. So the constructor gains an optional started argument, false meaning it waits for start() or take(). Probably take() must call start() itself; I need to check that. start() has to be idempotent: it does nothing if the worker is joinable or the work is done. finish() must start the loads before joining, so a preload of other files never imports beside a new import. The destructor should only join a running worker, not start an unstarted one. A test should pin down that an unstarted preload reports finished() as false and that its lines print before the held lines.